When a session's channels have to be ended, because a refreshed access token is rejected or because the token has expired, the same loop pushes phx_error to each joined topic and clears them. It is written out separately in two places. This duplication should go, so both paths behave identically and cannot drift apart. Reformatting to the project style is welcome alongside.

Today Hub::update_token walks session.channels when the new token fails to verify. For each topic it pushes a Frame with the channel's join_ref, a null ref, event "phx_error" and a "reason" taken from identity.error().message, then it clears the map. The planner's file has a free function, expire, that does the same thing with the fixed reason "Token has expired". It is called from plan when expires_at is nonzero and not later than now. The two copies only differ in the reason text.

I'll give Session a method that takes the reason string and does the push-and-clear. Both callers will use it, and the free expire helper goes away. Putting it on Session rather than in a shared free function fits better, because it only touches the session's own channels and push. The header needs the declaration. A test should check that both paths still send one phx_error per joined topic with the right reason, and that channels ends up empty. I'm also adjusting some line wrapping, such as the co_spawn call, with no change in behaviour.